Photo backup plans (Flickr, Shutterfly) open the generic "select items to back up" view from the backup plan view, not the item selection of their photo service, which is what the plan was set up with. Also, the Change Settings panel opened from the plan view cannot reach the service. For a Flickr plan that means the account's authorisation cannot run from there. Photo plans should get their own service's selection, and their settings panel should be able to talk to the service.

Today `itemsSelectionControllerForBackupPlan` ignores the plan it is given, and a comment says photo plans get their service's selection there. It always returns `OQSelectItemsToBackupController::selectItemsToBackupController()`. I read the device class id from the plan's deviceInfo under `OQDeviceClassId`. I compare it against `OQDevicesFactory::FlickrDeviceClassId` and `ShutterflyDeviceClassId` and return the matching photo controller's factory result. Anything else, including a missing class id, which gives an empty string, still falls through to the generic controller. That way ordinary plans behave as before. Branching on the class id keeps the check consistent with how the factory identifies devices. I need the two photos headers included.

`changeSettingsForBackupPlan` now takes an `OQDeviceUI::CommandsSource` ahead of the optional change controller. The panel passes it on to the `OQDeviceUI` it builds, so the Flickr account's authorisation can reach the service. I pass a lambda that captures `_daemonProxy` by value and calls `proxy->daemonProxy()` when invoked. Capturing the proxy holder rather than a proxy resolved now means the panel gets the current connection whenever it needs one. This mirrors how the photo setup panel builds its `OQDeviceUI`. Because the new parameter comes before `changeController`, every caller that passes a controller has to add `{}`, as the tests already do. A test should check that a Flickr plan and a Shutterfly plan each get their service's selection controller, and that a plan of another class still gets the generic one.